The subtitle label only stores its caption and cannot yet draw subtitles properly over the video. Captions need to be readable on any picture. That means a coloured outline of adjustable width, an optional drop shadow, left, right or centre alignment, top, centre or bottom placement, and word wrap. When the label's background matches the video window's key colour, the label should paint no background, so only the text covers the picture. It should also report clicks and double-clicks. Moving to the next caption must not stall playback, even though outlined text is slow to draw.

Right now RSubtitleLabel is a bare QWidget. It holds m_caption, exposes TextCaption and SetTextCaption, and overrides paintEvent. It has nothing for outline, shadow, alignment, wrapping or colours. The main form now needs all of those. It gives both subtitle panels and labels a 22-point Arial font, sets an outline width of 4, a grey shadow colour, a light font colour and the video window's key colour. It also puts LblSub1 at the bottom and LblSub2 at the top. So the label has to grow the whole renderer that its comment promises.

The expensive part is stroking glyph contours for the outline. Doing that inside paintEvent on every caption change would stall the position tick. So the caller should be able to hand over the upcoming caption early through SetTextNextCaption. The label renders it off screen into m_preparedImage. When that text becomes the caption, the label copies the image instead of drawing again. I could cache per caption string instead, but a single prepared slot matches how subtitles advance and keeps memory bounded. The risk is showing a stale image. To guard against it, I record a Look with everything that shapes the output besides the text, and compare it with operator== before reuse. A Look holds the size, device pixel ratio, font, body colour, background, alignments, wrap flag, and the shadow and outline settings. Any mismatch means drawing afresh into m_frameImage.

The background follows the palette: Window is the fill and WindowText is the text colour, so it inherits from the parent until set. That is why changeEvent matters: palette, font or enabled-state changes must refresh the background and drop the prepared image. DisabledTextColor gives the grey for a disabled label. PaintsBackground is false when the label is transparent, or when the Window colour equals a valid key colour. KeyColor defaults to an invalid QColor meaning none. When no background is painted, Look::background stays invalid and nothing is filled, so the picture shows through. resizeEvent has to resize the cached images, and the cached background is kept alongside the colour it was filled with.

The layout arithmetic goes into free functions so it can be tested without a widget. RoundHalfEven does rounding, SubtitleFontSize gives the font size used for spacing, WrappedBlockTop places a wrapped block vertically, and ShadowOffset gives the shadow displacement. LayoutSubtitle returns each line with its top-left corner and width, plus line height, ascent and the bounding block. SubtitleGlyphPaths turns that into per-glyph paths. A font given in pixels converts to points at 96 dpi, so pixel fonts and point fonts space the same way. The spacing works on whole pixels, so halves must round to even consistently.

Edge cases include an empty caption, and an explicit "\n" that always starts a new line, whether or not wrapping is on. With wrapping off, long lines simply overflow. The shadow offset depends on whether an outline is drawn. A prepared caption must be discarded when any setter changes the look or the next caption changes. OnRePaint fires at every paint before drawing, so the form's handler can react. Click and DblClick come from the mouse release and double-click handlers. On the form side, the OSD panels move out into a separate display class, and the new synchronisation code that drives both tracks will call into these setters. Those call sites still need a look once written.

Tests should cover RoundHalfEven at exact halves, both positive and negative. SubtitleFontSize needs a point font and a pixel font. WrappedBlockTop needs each TTextLayout, and ShadowOffset needs outline on and off. For LayoutSubtitle, the tests should check line splitting on "\n" and on word breaks, and line positions under each alignment. A widget test should show that a prepared caption is reused only while the Look is unchanged. It should also show that a label whose Window colour equals its key colour reports PaintsBackground as false.